The struct that bundles a check's working parts is still called `Notifier` and lives in `rules/Notifier.h`, although it is really a holder for the check, the queue and their collaborators. Several of its members' methods also keep Turkish names while the rest of the API is English. The type and those methods should get names that say what they are. Every caller, including the tests, benches and the headless and tray check paths, should keep compiling and behaving exactly as before.

Today every caller builds a `Notifier` from the data module, console, settings record, settings input, transport, clock and work directory. They then reach into its `check` and `queue` members. The name suggests the thing sends notices, but callers use it only to get at those parts. So I rename the type to `CheckParts` and its header to `rules/CheckParts.h`, keeping the constructor arguments and the `check`/`queue` members unchanged. The variables that hold it, `notifier`, `notifier_` and `n`, keep their names to keep the edit small. Alongside that I bring the related methods over to English: `gonderilemeyenSayisi` becomes `unsentCount`, `kaliciHataSiniriAyarla` becomes `setMaxPermanentFailures`, and `QueueStatus`'s failing and held counts become `failingCount` and `heldCount`. On `CheckLock`, `al` becomes `tryLock`, and `Check::atlandiMetni` becomes `skippedLine`.

This is only a rename, so behaviour must not move. In this SMTP test, the harness's member type, its construction in `wire()` and the unsent-count assertion after a refused connection all need updating. The existing assertions on the red line and an empty tempmail directory should still pass untouched. The worker's forward declaration, the headless check, the benches and the lock tests need the same edits. A build of every target is the real check. I still need to grep for any remaining includes of the old header.